hxza-run can load a plug-in on an author's machine only because a DLL it needs happens to be on that machine's PATH, for example a compiler's runtime folder. A player's game folder lacks that DLL, so the plug-in fails for them. The tool says nothing about this today. hxza-run should warn about each needed DLL a player's game would not find, and the run should still go on.

Today the tool's start-up calls the scenario's startup slot, creates the VM with refhost::scriptHost::createVM, flushes stdout and goes on to the commands. Windows on the author's machine resolves each plug-in's imports by its own search order, PATH included, so a dependency found only on PATH never shows up here. Afterwards I will walk each plug-in's import table in the scenario's folder with a helper such as importsPlayersLack(scenario_.folder()). Its lines come out through say with the "hxza-run: warning: " prefix, after the flush, before any command runs. They are warnings only. The exit code stays untouched.

A DLL counts as one a player lacks when it is not a Windows system DLL and lies in neither GAME_DIR nor the plug-in's own folder. That folder is plugins\NAME\ for plugins\NAME.dll, which the loader puts on the search path. The walk follows libraries that are found in those places and reports the chain down to the missing one, "X needs A, which needs B". It does not follow system DLLs. The usage text has to describe the warning. Tests should place the library and its dependency in the own folder, in the game folder and on PATH, check the exact warning lines, and check that the plug-in still loads once.